The growth watch checks the process's resident memory every IntervalMs, even when usage is far below the armed limit. That polling costs wakeups and CPU for nothing. It should look rarely while there is plenty of headroom and keep its quick checks only as memory nears the limit, so detection stays timely without constant polling.

Today run() waits a fixed IntervalMs between looks whenever a limit is armed, then reads residentBytes() and compares it against m_limit. The cost of each look is the same whether the process is using a tenth of the limit or nearly all of it. A growing process cannot outrun FastestGrowthPerSecond, so the remaining headroom tells me how long it must take, at minimum, to reach the limit. I'll turn that into a wait of headroom divided by the per-millisecond rate, clamped between IntervalMs and LongestIntervalMs. The clamp keeps a floor of the fast interval near the limit and a ceiling so a huge headroom doesn't sleep for ages. A negative or zero headroom gives zero, which clamps up to IntervalMs.

To compute headroom I keep the last reading in `held`. I take it at start and again after waking from the disarmed wait, because m_limit may have been armed long after the last reading. I'll make the computation a static function so a test can check it directly: a terabyte of headroom gives LongestIntervalMs, a megabyte gives IntervalMs, and -1 gives IntervalMs.